Our invalid-name tests only use names a few characters long, so they never show whether a slash or NUL character further into a name is still caught. They also only check the conflict marking, not whether the name hashes used on a recompute refuse the same names. I want both covered for long names and for case-sensitive and case-insensitive runs, so a faster scan cannot quietly let a bad name through.

The name check probably looks at characters four at a time, but every invalid case in invalidNames_data is short: "a/b", "a\0b", "...". A chunked scan that mishandles what comes after its first group would still pass them all. So I want a row with a slash at position six and one with a NUL as the ninth character, built with QStringView and an explicit length so the NUL stays in the string. I also want "abcd.0.-", whose characters '.' and '0' sit right beside '/' in value, and '-' two below it. A mask or range trick that is off by one would flag it, and this row must still come out with no problem.

The second gap is the hashing path. markNameConflicts already sets RowProblem::Invalid, but NewNameHashes reaches its own verdict when it takes a row. In the same test I add, for both ignoreCase values, a reset with one row and a take of row 0. The state should be Refused exactly when the expected detail is non-empty, and Renamed otherwise. That ties both paths to the same rows, including the lone surrogate, so they cannot drift apart.